The header's layout doesn't match the formatting the rest of the code is moving to. The access specifiers in BoardRules sit flush left instead of indented. The trailing comments on the SetupChoice option flags are one space tighter than elsewhere. Bring the header in line with the project style without changing behaviour.

This header declares SetupChoice, with the three option flags op2, op3 and op4 and the four player names. It also declares BoardRules. Its public and private labels sit at column zero, and the comments after the op3 and op4 flags are separated by a single space. The neighbouring test file for the set-up window is being reformatted the same way. There its access labels get a two-space indent and its trailing comments get at least two spaces. This header should match so that a formatter run leaves it untouched.

I'm only touching whitespace. Defaults, member order, the constructor initialiser and the ended() accessor all stay as they are. I'm not reordering or renaming anything, so nothing else needs adjusting. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter over this file produces no further changes.